When a new version starts, it deletes any folder sitting next to its install folder whose name is the install folder plus ".old". It does this whether or not an update ever created that folder. A user who keeps their own "something.old" directory beside the install can lose it. The new version should only clear out a previous install folder that the updater itself set aside.

Today `remove_previous` builds the path from the executable's parent folder plus ".old" and calls `fs::remove_all` on it. The only condition is that the path is non-empty and not package-managed. The name alone is taken as proof of ownership, and that is the cause of the problem. During `swap_in`, the current root gets moved to `old` before `fresh` is renamed into place. I can put a small marker file inside `old` right after that move and before the rename. Then `remove_previous` deletes the folder only when that marker exists. I considered tracking the old path in the config or in a state file. A file inside the folder itself is simpler, though, because it moves with the folder. If writing the marker fails, the folder is left behind, which is the harmless way to fail. I'm not checking whether the write succeeded.

The existing updater test already covers the normal path and should still see `opt/skerrow.old` removed after a real swap. I'll add a case with an unrelated `opt/other.old/keep.txt` and an updater whose `exe_path` points into `opt/other`. After calling `remove_previous`, that file must still be there.